The repair of AC-3 audio in program streams (VOB/MPG) misses several real-world sources. MPEG-1 packs and PES headers are not covered. A PES packet whose length field does not fit its pack, whether 0xFFFF, overlong or short, should not cost a frame or shift the frames after it. When the first audio sector is lost, the leftover tail of a frame before the first good frame should be dropped and not counted. A DVD's scrambled audio should be refused by name rather than read as garbage frames. All of this should be pinned down by tests.

The timestamp-counting tests for program streams only build MPEG-2 packs: 14-byte pack headers and the 9-byte PES header with up to 250 stuffing bytes. MPEG-1 muxers write a 12-byte pack header. Their PES header is a run of at most 16 0xFF stuffing bytes followed by either a 5-byte timestamp or a lone 0x0F. The test helpers are gaining an `mpeg1` option that produces this layout. So the existing lost-or-zeroed table gets a `mpeg1` field, defaulting to false, and one MPEG-1 case: a 192 kbps track with a five-sector burst lost and a two-sector burst zeroed. The expected target still comes from `expectedTarget`, so the demux has to find the same frames and timestamps in either syntax.

Next is the PES length field. In the fixtures it lies right after the start code and stream id, 4 bytes past the pack header. That puts it at offset 18 in MPEG-2 sectors and 16 in MPEG-1 sectors. I want a test that edits the field in the 21st audio sector and then loses two sectors further on. The cases are 0xFFFF, 0xC000 next to video sectors, a value 300 short of the real one next to video, and 0xFFFF in MPEG-1 packs. What the test must pin down is that the bad length costs nothing and shifts nothing. The target should equal the expected one, frame indices included. The report should carry exactly one bad frame, the one caused by the lost sectors: line 5 starts with "Bad frame #" and line 6 reads "Sum of the bad frames:1". If the demux trusted the length, it would either swallow the next pack, which may be video, or stop early and lose audio bytes. Either way the clock would shift every later index. So the pack boundary has to win over the length field.

The third issue is the first audio sector being lost. I am checking these numbers from the fixture. Track sector 0 held bytes 0 to 2,014: all of frame 0 plus 223 bytes of frame 1. The remaining 1,569 bytes of frame 1 open the next sector, which is now file sector 1, after its 33 header bytes. Frame 2 is the first good frame, and sector 1's timestamp dates it, so the track starts at 00:00:00.344. The tail of frame 1 should be reported once, as "Bad frame #1 … address 2081, 1569 bytes, no sync word, before the first frame: dropped".

It must not count toward added frames or damaged time. The recorded stretch is marked dropped with zero entries and zero frames. The second burst, three sectors at sector 20, produces "Added frames: 3" and a damaged time of 00:00:00.128 of 00:00:01.856 (6.90 %). I also check that the stream's frames plus its added frames equal the target size divided by 1792. That keeps the summary, the map and the written output in agreement.

The last issue is scrambled DVD audio. The helper is gaining a way to XOR the body after the substream header. The right result is a refusal by the check, StoppedByCheck, with the error "Track 1 (stream 0xBD/0x80) is scrambled" naming the source file. No report lines and no target should be written. Decoding noise as sync-less frames would be worse than refusing.

Other parts move with this. The probe needs to accept a source that starts at a PES packet, because the first sector is lost, and reject one whose length leads nowhere. The demux test loops over both pack syntaxes. The sample generator writes matching fixtures.